Callers cannot make the PNG writer produce a single unbanded image at any size. Today, a size of 0 only writes whole below a few megabytes. Progress is also passed as a pointer in the banding options, unlike the common progress reporting. I want an explicit "always whole" setting and progress reported after each band through the shared mechanism.

Today `PngBands` holds `rows`, `threads` and a `const Progress*`. The header includes Progress.h only for that pointer. `BandWriter::Run` takes the pointer and calls it after each band when it is set. I will drop the field and the parameter. `Run` will call `ReportProgress(double(band + 1) / bands_)` instead, so callers no longer thread a callback through the options. The include moves to the implementation file. Any caller that filled in the third field, including the test helper `SavePng` that brace-initialises `{rows, threads, nullptr}`, must now pass only two values. Other callers probably need a look too.

For the whole-picture request I am reusing `rows` with a sentinel, `0xFFFFFFFF`, rather than adding a flag, because 0 already means "automatic." `WritePNG` will route that value into `WriteOneShot` just like 0. A one-shot write cannot hold an arbitrarily large filtered image, so it must first fail with `kErrTooLarge` when `filteredSize >= kMaxBlockBytes`. Tests should check three things. The sentinel should produce a valid PNG that matches the banded output. An oversized forced-whole write should return `kErrTooLarge`. Progress should still reach 1.0 after the last band.